On the Operations page, saving with a timeout that is not a whole number in the integer range gives a vague or missing reason. The error box should name the Timeout field and say which whole-number range is accepted. It should do this every time the save is refused, so the engineer knows what to fix.

Right now WriteOperationElement checks the timeout through StoredTimeout. When that check fails, it traces "not a whole number of milliseconds" and returns E_INVALIDARG, and this happens in the middle of writing. ReportSaveFailure only appends LastErrorText when it differs from errorBefore. So the box can lose the reason, for example when the same refusal comes a second time and the last error is unchanged. An out-of-range value such as 99999999999 also gets no range explanation. I'll move the check into SaveOperation so it runs before anything is written. I'll build the text as "Timeout: " plus RangeRefusalText over IntegerRange, and pass it to ReportSaveFailure as an explicit reason. That reason is shown even when it matches errorBefore.

WriteOperationElement then just ignores StoredTimeout's result, because SaveOperation has already refused a bad value. The test should check two things: "12x" gives the "\nTimeout: '12x' is no whole number" reason, and "99999999999" refused twice still ends with the full -2147483648 to 2147483647 range text.